The three windows (player, playlist, about) are reached through free functions in a `windows` namespace, so they are in effect global state shared by the whole program and every test. Platform pieces such as the sequencer and the file dialog are swapped by assigning into a global `platform()` object. This makes it hard to tell what each test really depends on and lets one test's setup leak into the next. The windows and their platform parts should belong to an object that startup receives and that each test builds for itself.

Today `windows::about()`, `windows::player()` and `windows::playlist()` are free accessors. `Startup::run()` takes no arguments and probably reaches the same globals. Tests change behaviour by writing `platform().makeSequencer` or `platform().makeFileDialog` before starting. The about tests call these accessors directly: in `about()`, in `whileOpen`, in the caption test that starts the app, and in the focus test that checks the window unloads on Escape. So that state lives outside any fixture, and whatever a test left behind is only cleared if some teardown remembers to clear it.

I want an owning object. The fixture exposes it as `windows()`, and it is passed into `Startup::run(windows())` so startup builds into the instance the test will inspect. I could keep the namespace and just reset it between tests, but that keeps the hidden coupling and leaves the `platform()` injection point in place. The player command tests can instead use a `rebuild(...)` hook that takes a sequencer and a dialog factory, which fits constructing the set per fixture. One awkward spot is `TimerProbeDialog`. It runs inside a dialog and has no fixture handle, so it cannot reach `windows()`. It can find the player by walking `QApplication::topLevelWidgets()` instead. The main program also has to construct the real sound engine and Qt file dialog and hand them in. That wiring still needs a look.

In this file the change is mechanical. Every `windows::` call becomes `windows().`, and the start-up call passes the fixture's instance. The tests should keep proving the same behaviour against the per-fixture object. The about window loads fresh on each opening, unloads after Escape, stays open after Enter and a click, and shows its captions whole in all three windows. The tests must also still pass when run in any order, with no leftover loaded windows between them.